Each end-to-end test builds its own process environment by hand, and the copies have drifted: some omit XDG_STATE_HOME, some leave the run folder with default permissions, and PATH varies. The tests need one consistent, isolated environment below a temporary home.

Here, ParsesWithTheLastAndTheNextRun creates home/run and fills a test::Environment inline with HOME, the four XDG folders, PATH set to "/usr/bin:/bin", TZ=UTC and LANG=C.UTF-8. It never restricts the run folder's permissions, which the tray tests do. Its PATH also differs from the others, which include /usr/local/bin. I am adding one inline helper next to Environment in the shared test header. It makes the run folder owner-only and returns the common map. Tests that need more, like the tray's QT_QPA_PLATFORM and DBUS_SESSION_BUS_ADDRESS, add those keys afterwards instead of each keeping a full list.

For this test, env stays non-const and is still passed to test::RunCli. The PATH gains /usr/local/bin. The python3 skip check uses its own path, so that check does not depend on PATH. The CLI fixtures that never set XDG_STATE_HOME now point it inside the temporary home. Every converted test should still pass, and the run folder should end up owner-only.